The update worker's wait between cycles runs as a loop of one-second sleeps. A Save, a network coming back, or a resume from suspend therefore only starts the next cycle after the current second ends. The wait also runs on a clock that does not count suspended time. Waking the worker should take effect immediately, and the wait should respect time spent asleep. Waking must also be possible from any thread, including a signal handler.

Right now snooze counts down `seconds` calls to a SleepStep, which defaults to sleepOneSecond (QThread::sleep(1)). Before each step it checks KeepSnoozing, then an optional endEarly callback that IPUpdateThread builds from EarlyCycleTrigger::endsWait. Any wake-up only lands at a step boundary, so it can be up to a second late. The step count also ignores suspend: an hour asleep still leaves the remaining steps to run. A finer poll would still be polling. Instead I want the wait to block on a WorkerWait until a deadline on the since-boot clock, with a ring that cuts it short. wakeUpdateWorker clears KeepSnoozing and calls ringForWorker. The trigger's reachabilityChanged and resumed ring as well.

snooze computes `deadline` once from wait.clocks().sinceBoot() and loops. Each pass it first checks the flag, then asks for a wake time: earlyCycles->wakeAt(deadline) if a trigger is present, else a local helper that returns nullopt once the deadline is passed. It returns on nullopt and otherwise calls wait.until. Non-positive seconds return at once. The ring has to be sticky so that a ring arriving mid-cycle ends the next wait; that depends on WorkerWait, which still needs a look. IPUpdateThread now holds a shared WorkerWait. Tests swap SleepStep for a SteppedWait whose clocks feed the trigger, and they should check that a Save or a resume ends the wait without waiting for a step.